Each node's fields are read by looking up every child by name, one call at a time. A node with many fields rescans its element's children once per field. Reading a node's fields should take one pass, with identical results: same fallbacks, first-of-repeated wins, direct children only.

Right now `childInt64`, `childDouble` and `childText` each take the node element plus a name and call `element.child(name)`. `readAccessMode` does the same for `ImposedAccessMode` and `AccessMode`. So `fillBase`, followed by `readInteger` or `readFloat`, walks the same child list again for every field, comparing strings each time. I want to gather a node's direct children once into a table indexed by field. Then the helpers only need the child node that was already found. The fallback rules stay where they are. Empty text from a null child yields the fallback in the number readers. `childText` returns its fallback only when the child is null, so a present but empty child still gives "".

Every caller of the three helpers has to switch to the new signatures. That includes `fillBase` and the per-type readers. The gathering step must keep the first of any repeated children. It must also ignore comments and elements nested more deeply. A test should pin this down: an Integer whose only `Value` sits inside a `Group`, or inside a comment, should still read as 0. The existing test for first-of-repeated children and CDATA text should keep passing.